When the delimited-file splitting pass searches for a record boundary near a target offset, it only looks at a limited number of record ends in each block it reads. It then asks the reader for more data before it has looked at the rest of the block. On inputs with many short records, the buffer keeps growing and memory use climbs. Each buffered block should be scanned in full before more data is read.

Right now CountTo calls scanner.Scan once per filled block, passing ends.data() and kEnds as the capacity. The scanner stops after at most kEnds record ends and reports how much it consumed. The loop checks each end against middle and then calls reader.Consume(consumed). When a block holds more than kEnds records, the rest of the block stays unread in the reader. The next Fill then probably appends rather than replacing it, as the growing memory suggests. So the buffer keeps growing, and the amount of unread data ahead of the scan position keeps growing too.

I'll keep Fill as it is and loop Scan inside the current block instead. A running `used` offset moves through data, and `at` becomes Position() plus `used`, so split positions stay correct. The inner loop stops when Scan returns fewer than kEnds ends, meaning the block is used up, or when it consumes nothing, to avoid spinning. After that I Consume(used) once. The end-of-input check now tests `used` rather than the last `consumed`. Raising kEnds would only move the threshold, not fix the problem. A test should cover a block that holds many more than kEnds short records. It should check that the chosen split and the records count match a plain count, and that the reader's buffer does not keep growing.